On Windows, lines a program hands to the shared line writer just before it ends can be lost. The end of the process can also stall for seconds, or hang, instead of writing them. Every handed-over line should come out whole, even when the program ends at once. A repeat of the one line being written at that moment is acceptable.

Today `write_line` on a console flushes the C runtime stream and then calls `WriteConsoleW`. Otherwise it goes through `fwrite`, `fputc` and `fflush`, all of which take the stream's C runtime lock. On Windows, ending the process kills the other threads before the library's end-of-process handlers run. So the `at_exit` handler's `finish_lines` wait for the writing thread can only time out, and the waiting lines are dropped. Worse, the killed thread may have died holding the stream lock, so any write from the handler through the C runtime would block. I therefore write straight to the OS handle: `WriteConsoleW` with no `fflush` for a console, and `WriteFile` in a loop for partial writes otherwise. The loop stops on failure or on zero bytes written, since the reader has gone. Streams that lead nowhere return first; I still need to check that `leads_nowhere` covers the invalid-handle case the old check handled.

This platform also reports that library exit runs alone. That lets `at_exit` write the rest itself, taking the mutex only with `try_to_lock`, because its owner may have died holding it. The writer has to keep each line in the queue until it is written and flag when that is done, so a line cut off mid-write is not lost; at worst it appears twice. A test should run a probe that hands over many lines and one stderr line, then exits immediately. It should check that every line arrives in order, allowing a single duplicate.